The typing benchmark's only target compares a keystroke at the end of a large text with the same keystroke in an empty text. That is an unfair comparison: an empty window paints no lines, so the ratio mixes the cost of painting a full screen with the cost of the text's length. The "one screen" comparison uses a fixed text size that may not actually fill the window. Typing in one very long line is not measured at all. I want the target compared against a text that really fills the window, and long-line typing reported, with a time limit for an unbroken line.

Today typingRows builds three TypingAtTheEnd fixtures: a large text, a small one sized by settings.smallText, and an empty one. It measures the large text by turns against the empty text and against the small one. The empty comparison carries the target, a maxRatio of 1.2. The small comparison is only a report, named "one screen" although its size is a byte count from the settings. Nothing checks that this text fills the text box.

When a person types at the end of a long text, the fair comparison is the same keystroke where the text just reaches the bottom of the window. The window then paints the same number of lines, and the only difference left is the length of the text behind them. An empty text skips that painting, so it makes the large text look worse than it is. I will swap the roles. The screenful becomes the baseline for the target, tightened to a maxRatio of 1.1. The empty text stays as a report with no limit, so the number is still visible.

To get a text that really fills the screen, I will grow it instead of guessing a byte size. A BenchEditor is loaded with makeBatchText of lines times 102 bytes, for one line count after another, starting at one. After each load I place a cursor at the document's end and stop at the first text whose cursorRect bottom is at or below the viewport height. This depends on the window size when the editor starts. If a thousand lines still do not reach the bottom, something is wrong with the setup, and the function should throw rather than quietly fall back. The baseline's name should say how many lines that turned out to be. A small helper counts newline characters, so the count is the number of line breaks, not lines in a strict sense. That is close enough for a label. With the measured screenful in place, settings.smallText is probably no longer used here and needs a look.

Long lines are the other gap. Each keystroke in one long line lays out the whole line again, so I add two cases built by new BatchText helpers. makeLineWithSpaces cycles through the alphabet, which contains spaces. makeUnbrokenLine cycles through Base64 letters and so has no break opportunity. A single keystroke here may take seconds, so these cases type one keystroke per run and use their own run count, settings.longLineRuns. Each is compared by turns with the screenful at the normal keystroke count. For that, typeInto must take the keystroke count as an argument instead of reading settings.keystrokesPerRun. It captures the fixture by reference, which is fine because every fixture lives until the rows are built. The line with spaces is a report only. The unbroken line gets an absolute ceiling of fifty milliseconds per keystroke, since wrapping a line with nowhere to break is where the layout cost is worst. Row names come from characterCount, like "200K-character".

Settings gains lineWithSpaces, unbrokenLine and longLineRuns. The full settings use 1 MB, 200 KB and 3 runs. The tiny settings use 1 KB, 1 KB and 1 run, so a quick run stays quick.

A test run with the tiny settings should show that oneScreenOfText finds a text without throwing and that typingRows returns four rows. The first row should have the screenful as its baseline and the 1.1 ratio. The empty-text row should have no limit. The unbroken-line row should carry the fifty-millisecond ceiling as maxMeasured. The long-line generators should also be checked to produce the requested number of characters.